The test that checks millimetre CLI output against the inch output has two spots whose layout does not match the project's formatter style. One is the wrapped parameter list of `expectScaled` and the other is the `vehicle` entry in the command table. Reformat them so the file passes the formatter check, with no change in behaviour.

`expectScaled` walks the inch and millimetre JSON together and checks that length keys scale by 25.4 and everything else matches. Its signature wraps after the `lengths` set and puts `bool length` on the second line. The formatter instead packs `bool length` onto the first line and moves only `const std::string& where` down. The `vehicle` entry in the table of `commands` has its key list split awkwardly across two lines. The formatter wants the command vector on one line and the full list of length keys on the next, matching the neighbouring entries. That list is `wheelbase`, `cg_height`, `steering_ratio`, `gauge_length` and `side_view_instant_center`.

This is whitespace only. I keep every key and argument in the same order, so the test's assertions are untouched. Running the formatter rather than hand-editing keeps the file stable under future formatting runs. Other files may need the same pass, which still needs a look. No new test is needed beyond confirming that `CliUnits.MillimetreOutputIsTheInchOutputTimes254` still compiles and passes.